When the tool reads or writes a large binary PPM, it holds the whole file in memory next to the picture. Reading also goes through the stream one character at a time, and writing builds a second buffer the size of the whole picture before anything reaches disk. On big images this doubles peak memory, and the "read" and "write" times it prints are inflated, which hides the cost of the operation being measured. PPM input and output should use roughly the picture's own memory and run much faster. Results must stay byte-identical, and unreadable or truncated inputs must still fail with a clear message.

Today `main` calls `readFile` for every input. That fills a vector through `istreambuf_iterator`, which is slow and grows the vector as it goes. It then sniffs the first two bytes and hands the whole buffer to `readPpm` or `readBmp`. On output, `ppmBytes` builds the header plus every sample into one vector, and `writeFile` then dumps it. For a PPM that means an image-sized buffer exists on each side, alongside the `TDibGraphic` itself. The byte-at-a-time copy is probably most of the printed read time.

For PPM I want to stream. `readPpm` will take the path. It opens the file at the end to learn its size, reads at most the first 4096 bytes as a header vector, and parses width, height and maxValue from that with the same `ppmNumber` calls and checks. The "too few samples" test then compares against the real file size rather than a buffer length. Since `at` can never exceed the header length, which is at most the file size, the subtraction cannot wrap. A header that is padded with comments past 4096 bytes will probably now fail in `ppmNumber` rather than parse; I need to look at how `ppmNumber` behaves at the end of its input. If the file is shorter than 4096 bytes, the header read asks for exactly the file size and sets no failbit, but I still call `clear()` before seeking to the first sample. After that I read 64 rows at a time into a band buffer and swap RGB to BGR straight into `ScanLine`. When maxValue is not 255, a second pass over the row rescales with `(v * 255 + maxValue / 2) / maxValue`, capped at 255. That is the same formula as the current per-pixel lambda, so the output stays the same. A band rather than a single row keeps the number of read calls low, and memory stays bounded at 64 rows.

Writing gets the same treatment in a new `writePpm`. It streams the header, fills a 64-row buffer using the existing true-colour and `GetPixelRGB` branches, and writes each band. At the end it checks the stream and fails with "cannot write" plus the path. The last band may be short, so the row count must be clamped with `std::min`. I rename `writeFile` to `writeBytes` so the name says it dumps a ready-made buffer, which is what the BMP path still needs.

BMP keeps the whole-buffer route because `readBmp` parses from a vector. I still improve `readFile`: it opens at the end, sizes the vector from `tellg`, does one `read`, and fails with "cannot read" on a short read. That removes the iterator cost without touching the BMP parser.

The format sniff in `main` now reads two bytes from a throwaway stream. If the file cannot be opened, the magic stays zeroed and falls into the "neither a binary PPM nor a BMP" branch. I extend that message with "(or cannot be read)" so it is not misleading. For includes, the new code needs `<algorithm>` for `std::min` and `<cctype>` for `std::isspace`, and `<iterator>` is no longer used.

Tests should pin several things. A PPM round trip must be byte-identical for heights that are not a multiple of 64, including a height of 1 and a height just over one band. A maxValue below 255 must scale exactly as before. A file truncated inside the samples must still report too few samples. A file shorter than the 4096-byte header window must parse. A missing input must give the extended message. BMP output should be compared against current results to confirm the rename changed nothing.